The test helper that opens the check window from the Test tool button breaks once device identification runs before the window appears and processes events while it waits. The test code can then fire before the window is up and polling. The helper should wait until the window is actually visible and polling, so these tests stay reliable.

Right now the helper schedules a single zero-delay timer on the TCheckFrm and then clicks the Test tool button. Inside the callback it uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for w->isVisible(). That assumes the timer fires only once the window's exec() loop is running. With identification now running first and processing events while it waits, the timer can fire earlier, during identification. The QTRY wait then spins a nested event loop inside that one, and a failed verify returns early. The Closer guard fires at that point and calls reject() on a window that is not open yet, so exec() may never return or ran stays false.

My fix is to have the callback check that the window is both visible and model().polling(). If either is false, it re-arms a 20 ms single-shot of itself and returns before the Closer exists. Because it calls itself, the callback has to live in a std::function. Only once the window is really up does it build the Closer, wait for the latchCount ticks, run inside, and close. After close the test should still confirm that polling has stopped and the window is hidden. It may also need the AnalogTraceView include for other tests. One edge case: if the window never becomes ready, the callback keeps polling and nothing in it times out, so the failure would show up as a hang.